Importing a menu from an HTML page only finds <ul>/<ol> lists with <li> items. A <nav> made of bare links is ignored. A page whose list items carry no addresses can be picked ahead of a real list of links. A frameset page just says there is no menu list, with no hint where the menu lives. The importer also only reports whether the page has a <base href>, not the address itself. Links can't be rebased correctly, and users get unhelpful refusals on common page layouts.

Today CHtmlMenuImporter gathers every outermost <ul>/<ol> holding <li> items as a candidate. Those inside a <nav> come first, and the first candidate is taken unless the user picks another. CCandidate records a description, line, item count and whether it sits in a nav. The importer only exposes HasBase(), a bool set from <base href>. That is enough to say "don't treat links as file-relative", but not enough to resolve them against the named address. I want a rebasing step to use the address itself, so I'll replace the flag with the stored string and a Base() accessor that returns "" when there is none. Callers of HasBase() need updating to test for an empty Base().

For ordering, candidates should rank lists of links first and nav-held ones first among those. So each candidate gets m_nLinks, the count of items with a real address. Dropdown placeholders like "#" or "javascript:" probably shouldn't count. A private static Rank(const CCandidate&) keeps the ordering in one place instead of ad-hoc comparisons. A <nav> of bare anchors becomes a candidate too, and a <dl> table of contents probably should be one as well.

When no list can be taken, the message should be specific. It should name the empty lists found, or, for a frameset, list the frames' sources held in m_frames so the user can open the right page. NameEmptyLists builds that. Tests should pin the rank order: a links list beats a link-less list regardless of nav. They should also check that a nav of bare links imports, that Base() returns the href, and that a frameset error names the frame sources.